The tests' lock for their own copies of the program is a single fixed file under /tmp that every user shares. Because of that, one user's test run can block another's, and a file someone else leaves at that name can get in the way. The lock should be per user, the same as the program's own single-instance lock. Only the same user's test runs should wait on each other.

Right now ProgramRunsLock opens "/tmp/ridiri-tests-program-runs.lock" with O_NOFOLLOW and then polls flock, non-blocking, every 50 ms until the wait runs out. Nothing in the name depends on the user, so every user on the machine contends for one file. Another user's file at that path can also stop us from opening it at all. The program's own lock, CSingleInstanceLock, already handles per-user naming and what to do when someone else owns the file. So I'll build ProgramRunsLock on top of it with a new name, kProgramRunsLockName, and not repeat that logic with raw fds. The loop keeps calling Acquire. It only waits while AlreadyRunning reports a holder, because a file that cannot be locked for any other reason will not change by waiting. I'll expose Path() so tests can check where the lock lives.

The new test should check three things. The path is /tmp/ridiri-tests-program-runs-<euid>.lock and equals SingleInstanceLockPath for the name. A second lock waiting 100 ms fails while the first is held. After the first is released, a new lock succeeds. That test runs inside the test binary, which probably holds this lock in other tests too. So if the first acquisition fails, its message should say that other tests' copies of the program did not end.